The Display Setup page's Data Doubling group is only a label and a text field for the overlap width, and it always stays hidden. Nothing fills it from the device, nothing checks the value when the user leaves the field, and there are no up/down spin actions. The Planning page's overlap spin button has nothing to drive. Data doubling should work on a multi-projector wall.

Today DisplaySetupPage builds dataDoubleGroup_ inline: a label and a QLineEdit (overlapWidthEdit_) preset to "64", hidden in the constructor and never shown. SyncDataDoubling and OWidthEditExit have empty bodies. overlapWidthText and setOverlapWidthText only read and write the edit's text. Adding refill, exit validation, spin stepping and show/hide straight into this page would make an already crowded screen-tab class bigger. So I am moving the group into its own DataDoublingGroup class that owns its widgets and behaviour. The page keeps a single pointer, dataDoubling_, and forwards to it. The group takes the PageContext plus a callback that returns the current tab's test-pattern combo (screen 1 or screen 5), probably so it has a sensible widget to hand focus to.

On the page I am adding setDataDoublingShown, for when the wall has more than one projector, and OWidthUpDownUpClick/DownClick, which the Planning page's spin button also calls. SyncDisplaySetup should now end by calling SyncDataDoubling. The Planning side needs a host for controller mode and unit counts, and FormLinkHost takes that role. Tests should check that the overlap text round-trips, that the spin steps and the exit check keep the value within whatever limits the group enforces, that the group stays hidden until it is shown, and that the focus target follows the current tab.